Qt's own texts appear in English in our programs, for example in the file dialog. The design font is also not applied the same way across the taviklight main program and the messenger service. Both programs should start in one shared Japanese setup, so that Qt's texts show in Japanese and the design font is the application font. Fixed-width labels and column headers should then hold their texts whole, whatever the desktop's font size.

Right now the taviklight main calls platform::installJapaneseFontSubstitution() right after setting the window icon, and does nothing else. The messenger installs the same substitution and sets QApplication::setFont(platform::designFont(9)), but only inside the display branch. So the two programs disagree about the application font, and neither one probably loads a Japanese translation for Qt's own strings. That leaves the real QFileDialog's type label and its other built-in texts in English.

I want a single entry point, applyJapaneseEnvironment, that takes the application object and returns whether it succeeded. I will replace the japanesefont header with it in both mains. In the messenger it runs right after the application is constructed, so it needs to accept a plain QCoreApplication in the headless case. That path still needs a look so that it does not touch fonts when there is no GUI. Tests should apply it in initTestCase and check three things: the log viewer's label and grid headers fit their widths in the design font; the file dialog lists each description once, in Japanese; and the date-narrowed description is the one selected.